Decimal values in the parts list still appear with a point ("4.7 кОм"), but Russian documentation needs a decimal comma. A manufacturer's order code such as "LM2596S-5.0" or "AMS1117-3.3" must keep its points exactly, because the buyer orders it as written.

Nothing in the text rules turns a decimal point into a comma today, so points pass through as written. Replacing every point in the text would break order codes. Checking the whole text for a Latin letter would be too coarse: "AMS1117-3.3 0.1" would then keep both points. So I want a word-by-word rule. Words are split on blanks. A word that holds an ASCII Latin letter is an order code and keeps its points. Every other word gets commas. Cyrillic letters do not count as Latin, so "4.7кОм" still becomes "4,7кОм".

Text with no point at all goes back unchanged straight away. Runs of blanks give empty words, and empty words are harmless. Next to the function, the header comment should say why Latin-letter words are spared. Where the value is built, this function still has to be called, and I need to check that call site. Tests should cover:
- "LM2596S-5.0" staying as it is;
- "4.7 кОм" becoming "4,7 кОм";
- a mixed line;
- a point-free text.